When a section of class 3 is checked by the plastic method, the output marks its class line red with a failure marker and says an exact check is needed. That is wrong: the elastic check that follows verifies the section, so nothing has failed. The line should state plainly that class 3 has no plastic resistance, with no failure or not-ok marker. The total should give the class and its c/t utilisation against class 2. Separately, the σ_com,Ed behind the raised class-3 limit (EN 1993-1-1 5.5.2(9)) should match the largest stress of the elastic check beside it.

Today a class-3 I or channel under the plastic method prints "Q-Klasse des Profils 3", a red ">" and "2", then "genauer Nachweis erforderlich" with kFailed. That reads as a failed member, but the very next thing is the elastic check, which carries the section. The joint tests already expect SECTIONS_CHECKED and a stored section utilisation from the elastic stress. So the printed verdict and the stored result disagree. The member test asserts the red wording directly, so it has to change with the output.

The replacement is a neutral line, "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit", followed directly by the arrow to the elastic check. Neither kFailed nor kNotOk should appear anywhere in that output. So the reason the class exceeds 2 is not lost, the total line should carry it unmarked: "Gesamt: Q-Klasse 3 > 2,  c/t-Ausnutzung U c/t = 1.080  >  1", where 1.080 is the web's 72.94/67.53. I am keeping r[0] at -7.0 and flags at MEMBER_CHECK_NONE for the plastic branch, since nothing is verified plastically. "Grenzmomente" must still be absent. Hollow braces should probably take the same path, and the joint-level tests for RHS and CHS braces are where that belongs.

The second issue is the stress the class calculation uses for F = f_y/(γ_M0·σ_com,Ed). As I read it, the class takes N over the catalogue area with root fillets and the bending stress at the flange's mid-plane. For an IPE 270 of S355 under N −600 kN and M_y 50 kNm that gives 242.77. The elastic check, though, works with the three plates without fillets and reports its largest stress at the outer fibre, 258.94. Two numbers for "the largest compression" of the same section beside each other is incoherent. The mid-plane value also understates the stress, which makes the raised limit too generous.

I could keep the catalogue area and only move the fibre. That would still leave the class and the elastic check on different sections. The cleaner choice is to feed the part stresses from the same plate model the elastic check uses. Each part's stress is taken at its outermost fibre: the compressed flange at its outer face, the other flange at its inner face z = −124.8, and the web at its fillet's toe z = 109.8. The part-stress tests need the same correction. The major-axis flange moves from 132.07 to 139.02, and the angle-leg cases now take the face of the leg rather than its centreline.

Edge cases matter here. A flange whose stress is small but still compressive gives a large F, and at 22.96 N/mm² the printed stress carries more decimals, 22.964785, with F = 15.4585. The test must match that exact formatting and not assume two decimals everywhere. The test should also confirm that p.A after Computed stays the fillet area, 4594.50. This proves the class no longer leans on it, while the section itself is unchanged.

So the new test builds the IPE 270 from its dimensions with r 15. It asserts the elastic check's largest |σ| is 258.9429 within 0.005, with "max |σx| = 258.94 N/mm²" in the text. It checks the three F lines 1.3710, 15.4585 and 1.5039, each with its stress, all derived by hand in the comment. The class-3 test gets the neutral class line, the absence of both markers and the new total line.